Importing a profile file for a non-device profile kind always overwrites whichever profile is currently selected. Callers need to name which existing profile the imported file should replace. This lets an import land on a specific profile without first changing the selection.

Today ImportProfile takes only the kind and the source path. For device profiles it appends a new profile. For the other kinds it reads catalogue_.Selected(kind), looks the number up with Find, and fails with kNoSuchProfile if nothing is selected or the number is not listed. The target is therefore tied to the stored selection, and a caller that wants a different target has to change the selection first and maybe restore it afterwards. That is awkward and touches state the user did not ask to change.

I'll add an optional `into` parameter that defaults to std::nullopt, so existing callers keep the current behaviour without edits. When it is given, it replaces the Selected lookup. It still goes through Find, so an unlisted number fails with kNoSuchProfile as before. The device-profile path ignores it. I am adding a parameter rather than a separate function so the flush and replace logic stays in one place. The header comment needs updating too. Tests should check three things: an import with `into` replaces that profile and leaves the selection alone; an unlisted `into` fails; and omitting `into` still targets the selection.